When the player asks for a hint, the table gives no visual pointer to where the suggested move goes, so the player has to work the destination out from the text alone. The hinted move's destination should be briefly outlined on the table, even when other cards cover it, and the outline should go away afterwards. Other parts of the window also need to read back the current background picture.

The table widget today paints the gradient, the frames, the cards in stacking order with a selection frame, the logo and the key hints, but it has no notion of a highlighted target place. I want the main window to put a mark on a place given in twips and take it off again. So the widget gets a stored optional point, a setter and a clearing call that each trigger update(), and a getter so callers and tests can read the mark. In paintEvent I draw the outline after the card loop. That puts it over the cards, so a target buried under other cards still shows. It uses the same CardRect and DrawnPlace path as the cards, so it lines up with zoom and with tightened columns. A translucent fill with a dashed border keeps the card underneath readable. The main window probably clears the mark with a timer after about HintMarkMilliseconds.

The free Drawobj gradient function leaves this header. TableWidget now includes appearance/ui/Background.h, and the main window includes it as well, so the gradient painting probably lives there now. Any remaining callers of Drawobj need to be checked against that. I also add a const accessor for m_picture, since other code wants to read the current picture. Tests should check that markTarget stores the point, that clearMark resets it to nullopt, that a fresh widget has no mark, and that backgroundPicture returns what setBackgroundPicture set, including a null image.